The level script sources are formatted inconsistently. Some files still wrap long calls, signatures and tables at a narrower width, while neighbouring files already use a wider line. The result is lines broken awkwardly or not at all, and running the project formatter churns unrelated lines. This file's guard logic and patrol table are one example. The level code should be brought in line with the project's current formatter settings, so the formatter leaves it untouched and later diffs show only real edits. Behaviour must not change: same calls, same arguments, same table values.

This file holds the level-1 guard code. `kLevel1GuardPatrol` is a 44-entry table of `{dx, dy}` steps. `ShootingGuard` spawns a guard sprite when `EdgeXAbsPos` falls between `x1` and `x2`, then drops a `kShot1` bomb when the slot counter hits 9 and moves it down until `kBombFloor`. `PopUpGuard` creates a guard at `8 * column + 148`, `16 * row - 20` when its timer slot reads 10. None of that logic is the problem. The problem is layout. The long `CreateSprite` calls, the two function signatures and the patrol table are all wrapped for a narrower column than the rest of the level code now uses.

The cause is a mismatch with the formatter configuration. Sibling files already carry lines longer than this file allows, such as the `CreateSprite` call in the crusher code. A formatter pass over this file would rewrap everything to the wider width. Until it is reflowed, anyone touching these functions gets formatting noise mixed into their change.

I could hand-edit only the worst lines, or set a local format-off region around the patrol table to keep its current shape. I prefer to run the project formatter itself and accept its output. That is the only way the file ends up stable under the formatter. A guarded region would be one more exception to remember, and the table has no alignment that carries meaning worth protecting. The reflowed table packs eleven entries per row with padded columns instead of ten. That reads fine and keeps every value in the same order.

The same pass has to cover the other level files. Some calls that now exceed the width get broken, like the `EndRoomDrop` spawn and the teleporter check in `Spots`. Others that fit get joined. The designated-initializer call to `BreakDoorStep` goes one field per line. The checkpoint rows in the header expand one member per line. Short `if`/`else` branches in `Teleporter` collapse onto single lines. Trailing comments in `DropForm` get realigned. These are all formatter decisions, not mine, and doing them together avoids a second round of churn.

The edge case to watch is the table. Reflowing a brace initializer must not drop, duplicate or reorder an entry. The count stays 44 and the sequence must stay the same: six `{-2, 6}`, four `{0, 6}`, six `{2, 6}`, four `{2, 3}`, two `{2, 1}`, six `{2, -6}`, four `{0, -6}`, six `{-2, -6}`, four `{-2, -3}`, two `{-2, -1}`. Likewise every argument to `CreateSprite` has to stay in its position, including the `Y(key) + 23` offset, the `gx, gy` pair and the trailing `0`. Collapsing `if (s == 9)` onto one line keeps it guarding only the `CreateSprite` call, so control flow is unchanged.

For verification, the strongest check is that the build succeeds and a formatter dry run reports no changes across the level sources. A small test pinning `kLevel1GuardPatrol`'s length and a few entries would catch any accidental edit to the table. Any existing behavioural tests for the guards should pass unchanged, since only whitespace and line breaks move.